Opening a market can hang for the full socket time-out when an exchange endpoint accepts the TCP connection but never answers the TLS handshake. Meanwhile the worker stays occupied, and a newer opening can queue behind it. The work that owns such a connection needs to be given up from another thread. When that happens, a connect or handshake in progress should end at once, and any socket that work opens afterwards should fail immediately with ECANCELED. Sockets opened outside that work must keep working normally, and the behaviour needs a test.

Today VORNSocket::open waits for a non-blocking connect through waitFor, which polls for the whole remaining budget and retries only on EINTR. The existing test shows what follows: a silent server holds the handshake until the time-out, and the socket ends with ETIMEDOUT. Nothing outside the socket can cut that wait short. The scheme handler now wants to give up an item lane's task when a newer one needs its place. For that, the socket has to notice an abort belonging to the work it runs under.

I am making the abort a shared object that the worker makes current through a scoped guard. Each socket picks it up in enlist when it gets a descriptor, so the abort can act on registered fds. That alone does not cover a connect in progress, because shutting the socket down does not end it. So waitFor, when given an abort, polls in slices of kAbortCheckMs and checks aborted() between slices. On an abort it returns as a time-out, and open turns that into ECANCELED. If enlist refuses because the abort has already happened, open fails with "was given up" and ECANCELED. Every path that drops the descriptor has to release it from the abort: closeSocket and the FORGET send path. Otherwise a stale fd could be shut down later.

The new test points a socket at the silent endpoint with a 20-second time-out, inside a scope whose abort another thread fires after 200 ms. It checks that the handshake fails, the fd is -1, and less than 5 seconds have passed. It then checks that a second socket in the same scope fails with ECANCELED, and that a socket opened after the scope still connects to the working TLS endpoint.